When a run of `host process` writes its audio output, or its state file via --state-out, to a FIFO that nobody has opened for reading yet, the tool just sits there with no word on why. To a user it looks hung. The run should say, in one line on standard error, that it is waiting for a reader, and name the path. The line should also say whether the path is the state file. Once a reader arrives, it should get exactly what a regular file would have received, and the run should end with status 0 and print nothing else.

Today `COutputFile::copyIntoStream` opens the temporary file and then calls `openWaiting` on the target with O_WRONLY. For a FIFO that blocks until some process opens the other end. That behaviour is intended, since the output has to reach a reader. The trouble is that it is silent: standard error gets nothing while the open blocks, so the user cannot tell a stall from a wait.

I need to know whether a reader is missing before I block. A non-blocking write-only open tells me that. On a FIFO it fails with ENXIO when no reader exists, and on success I clear O_NONBLOCK so the copy afterwards behaves as it does now. On ENXIO I stat the path and check S_ISFIFO, so the message appears only for a real FIFO and not for some device that returns the same errno. Then I print "delmaro-tool: waiting for a reader of " followed by the role and the escaped path in single quotes, and fall back to `openWaiting` as before. Any other failure still lands in the existing `out < 0` error path. A timer-based notice would be more complicated and would guess at timing, so I am not doing that. The role text comes from `mRole`, which is empty for the audio output and "the state file " for the state output. The header comment on `commit` should mention the new line.

There is a race: a reader can arrive between the ENXIO and the stat. That case is harmless, because `openWaiting` then returns at once and the line was printed once for nothing.

The test runs both cases: the FIFO as the audio output, and the FIFO as --state-out. It starts the tool with stderr sent to a log and waits for the exact waiting line. Then it attaches a reader and requires exit status 0. The log must contain nothing but that one line. What the reader takes must match a run written to plain files: the wave must agree within 1e-6, and the state must match byte for byte.